The client stream format that capture asks of the audio unit is written out field by field inside Capture::start. Two test files each rebuild the same float, non-interleaved description by hand, and one of them hardcodes 48 kHz. If the production format ever changes, the tests can quietly go on checking an old copy. Capture should expose its client format so the tests use exactly what production asks for, at any rate and channel count.

Today Capture::start fills an AudioStreamBasicDescription inline once the rate has passed usableCaptureRate. It sets linear PCM, 32-bit float, packed and non-interleaved, 4 bytes per packet and per frame, one frame per packet, and nch channels. It then sets this on the output scope of element 1. The unit-contract test has its own clientFormat(UInt32) with the rate fixed at 48000. The Linux capture unit test builds yet another copy inline with 8 channels. The three copies agree now, but only by hand.

I'll lift the construction into a free function, clientFormat(double rate, UInt32 channels), next to usableCaptureRate. I'll declare it in the capture header with a short comment saying what it describes. Capture::start will then call it with rate and static_cast<UInt32>(nch). The rate becomes a parameter rather than staying fixed at 48000, because production always passes the device's measured rate. A fixed rate would just move the duplication into callers. The function does no validation. The usableCaptureRate check stays in start, before the format is built, so a bad rate still fails with code 3 first.

The unit-contract test drops its local helper and calls clientFormat(48000, deviceChannels). That local helper has the same name as the new function and would overload it. The Linux test includes capture/capture.h and calls clientFormat(48000, 8), which matches the 8-channel, 48 kHz desk device. The existing tests already pin down the result: the render buffer list must match the client format, and the stream format must be accepted on the unit. Both now check the production format itself.